The test BelongsByTheFirstRootOfItsEnvironment is flaky. It waits for the forked child to show up as "sleep" and then assumes the child's environment is already readable. For a moment after the name changes, /proc shows no environment. The test needs a reliable wait for the real environment before it checks which root the process belongs to.

Right now the test forks, execve's /bin/sleep with envp, and polls /proc/<child>/comm until it reads "sleep\n". It treats that as proof the new program is set up. But during exec the kernel sets the name before it places the new environment. So there is a short window where comm already says "sleep" and /proc/<child>/environ is still empty. If the appliance lookup runs in that window, it sees no environment and the assertion fails now and then.

Waiting on comm, or on some other early marker, cannot close this window. So I will poll environ itself until it matches what we passed. I build the expected bytes from env, adding a NUL after each entry, since that is how environ lists them. I keep the waitpid WNOHANG check inside the loop so that an exec that fails still ends the wait. It probably exits with 127, and the test then fails cleanly instead of spinning. This assumes env is the same vector that envp was built from. I need to check that it holds every entry in order.